When the operator presses stop while controller settings are being written to flash, the settings panel reports the general result left over from the previous command. That result says nothing about this write. The panel should say plainly that the write was interrupted and the settings were not changed, so the operator knows where things stand.

When the running command is a save_settings and it finishes, the machine clears saving and copies the command's general result text into settings_result. A stop ends the command with phase "interrupted". In that case the text probably still holds the result of the command before it. So the settings panel shows a message that has nothing to do with the write that was just cut off. The fix belongs where settings_result is assigned. If phase is "interrupted", I set a fixed message, "Запись настроек прервана, настройки не изменены". Otherwise I keep copying text as before. I don't want to touch how the general result behaves on interruption, because other commands may depend on it keeping the earlier outcome. Whether the values really stay unchanged after an interrupted flash write is something I still need to check in the write path itself.

The test saves a changed hysteresis, runs briefly and checks that saving is true. It then sends stop_installation. It checks that previous_command's phase is "interrupted", that saving is false, that the values equal the ones from before the save, and that the result is the interruption message.